The rooms cannot drive the studio's audio and outputs. Today there is no way to switch or adjust the speaker and microphone, start or stop streaming and recording, set where the stream is pushed, read resource figures, or bind a slideshow's previous/next slide keys. The studio's main window needs to expose these so the rooms' facade and the app wrapper can forward to it.

The main window class today offers ResetVideo, SaveProject and the profile Config, but nothing for outputs, audio, the stream service or hotkeys. Meanwhile the app wrapper is gaining ctrlVoice and setRTMPUrl that forward to basic_, and the OrbOBS facade wants getResourceUtility with an orbLiveImp::ResourceUtil and hotkeys as a vector of orbLiveImp::OrbShortcut. So the window needs matching declarations. I declare them here and put the bodies in separate source files, outputs and audio in one and hotkeys in another, rather than growing the main source file. I include the OrbShortcut and ResourceUtil headers because the signatures take those types by reference.

ctrlVoice packs ten commands into one code byte: 0–2 speaker on/mute/volume, 3–5 microphone on/mute/volume with volume 0..100, 6/7 start/stop streaming, 8/9 start/stop recording. One entry point keeps the wrapper thin. Edge cases to handle: ResetOutputs must refuse, returning false, while the stream or recording output is active. ResetAudioDevice treats an empty or "disabled" device id as clearing the channel. getResourceUtility reports zeros for anything not running. setHotkey clears a binding when an entry has no key. The server passed to setRTMPUrl keeps its trailing "/". Tests should pin the ctrlVoice code mapping, the active-output refusal, the clearing cases, and the zeroed figures when idle.